The command window's point read only loads the chosen point's block. It never loads the axis's configuration. The point data editor has no way to fill its position row for the current edit mode. Reading a point should refresh the configuration panel too, and the editor should be able to load either the stored target or the current position command.

Right now PointRead gets CurrentAxis from MainModule::state() and returns true if it is -1. Otherwise it fills a PointBlock with the index values 0 to kWordsPerBlock-1 and parses cmbptload as hex, falling back to point 0 when that fails. It then calls KvrWrapper::ReadPoint, reports "#0601" if the result is not 1, and copies the block into PointBlock. Nothing loads the axis configuration, and nothing loads the editor's position row. I want one place to own the point, config and editor logic, so I'm adding a CmdConfig member, Config, that is built over the window. PointRead will keep only the combo parsing. It stores the point into Config.point as an int16_t and delegates to cmdtool::PointRead(Config). LoadEditPosition forwards to cmdtool::LoadEditPosition(Config) in the same way.

That moves the no-axis early return, the "#0601" report, and the new config read into the cmdtool side. I still need to check that these behave the same there. The header comment now says a failed read "reports its code", so the codes probably differ between the point read and the config read. Tests should cover four things. With no axis, PointRead returns true and does nothing. A non-hex combo entry reads point 0. A failed point read returns false and reports a code. A successful read fills both PointBlock and the configuration. For LoadEditPosition, tests should check that it picks the stored target or the position command according to EditMode.